When cleaning moves a folder to the Safe Bin on another file system, the folder is copied and then the original is removed. If part of the original cannot be removed, the cleanup still treats the folder as moved. It counts the folder's bytes as freed, logs it as moved, and drops its row, even though files are still in place. Such an item should stay listed and selected, and be marked as partly moved. The message should say that a copy is in the Safe Bin and part of the original remains. The log should count only what really left.

Today the mover takes each item result from SafeBinService::moveItems and adds every path in result.moved to the outcome's moved paths. Whenever an entry exists, it marks the finding moved and credits movedBytes with the entry's whole size. A copy across file systems succeeds first, so its path lands in moved, and the failure to remove part of the original lands in failed. The finding is therefore credited in full. The app state probably builds its rows and its activity event from these credits, so the folder leaves the list and its bytes are reported as freed while files sit where they were. Meanwhile the Safe Bin holds a full copy.

The cause is that a path can appear in both moved and failed. I want the mover to detect that case, and to require that the path still exists. When it does, the path goes into a separate partlyMoved list instead of movedPaths, and its error joins the failures so the message can say what stayed and why. The bytes also need care. When some paths are partly moved, I sum only the members whose original path left. When nothing left at all, the finding is not moved, which keeps the single-entry case at zero bytes. I keep the entry on the finding either way, because the copy really is in the bin and has to stay there so it can be restored.

I could instead roll the copy back out of the bin on failure. But the original is already partly gone, so the copy is the only whole version. Keeping it and letting a restore fill in what stayed is the safer outcome for the user's data. Calling the item "Not moved" would also be wrong, because part of it did move. That is why the message uses its own wording: "Partly moved — a copy is in the Safe Bin and part of the original is still in place", followed by the quoted path.

On the app-state side I still need to check how it reads the finding. A partly moved path must keep its row, with notMoved set to "Partly moved" and isSelected still true. The activity event must count only the items that fully moved. The error text must contain the new phrasing and must not contain "Not moved".

The test for the clean flow should force EXDEV on every rename, and fail removal of one nested file outside the bin with EACCES. It then checks several things: the folder row stays with its marking, both names are in the bin, and the message wording is right. The event should say "Moved 1 junk items to Safe Bin" with bytesFreed equal to the size of the other finding's bin entry. Finally, restoring the held copy should bring the folder's files back at their full sizes, leaving only the other item in the bin.